The overlap cut that strips a suggestion's repeat of the typed text asks only the user's locale dictionary. When a caret sits after the first of two equal letters ("Shkruani numrin e l" + "logarisë"), the cut drops a letter whenever the pinned language differs from the locale. Let the caret's language, when known, decide instead. When both readings are real words ("pa" + "parashikuar"), show nothing rather than a silently changed word.

Right now `echoPrefix` takes only the typed text, and `stripPrefixOverlap` passes `std::nullopt` to `isDictionaryWord` at every check. Those checks are the whole-tail test when the remainder is empty, the partial plus leading letters of the suggestion, and the partial plus leading letters of the remainder. So the locale's dictionary decides whether "l" + "logarisë" is an echo. Under "C" or en_US the Albanian word is unknown and one "l" gets cut. I want the prepared prefix to carry an optional language. `echoPrefix` and `overlapPrefix` take it and store it in `EchoPrefix`, and those three lookups use it. The text-only `stripPrefixOverlap` overload keeps the locale by passing nullopt, and the header doc says so. I am not adding a separate language argument to every strip call, because the prefix is already worked out once per caret and is the natural place for it. Callers of `echoPrefix` must now pass the pinned language. That needs a look wherever it is called.

The second case: in the branch where partial plus the suggestion is a dictionary word but cutting also yields a word, the current code falls through and may cut. Both readings are plausible, so the safe answer is an empty text. The doc should mention that "" outcome, and it should say that inside a typed word, a cut where neither reading is a word also gives "". I am also making the `doublesAlbanianTe` doc precise: the blank may be typed or be the suggestion's first character. The benchmark should judge doubled-letter carets under "C", en_US and sq_AL locales with the language pinned, so the outcome is the same under each.